Test conversions through soffice give different output depending on the desktop's locale. Numbers and dates come out in that desktop's format, so the tests that read the converted files back can pass on one machine and fail on another. Conversions should produce the same text wherever the tests run.

Right now soffice_convert builds an argv that starts directly with "soffice", followed by the user-profile option, headless, norestore, the --convert-to target and --outdir, and then the files. It goes to shell::RunAndWait, so soffice inherits whatever locale the caller's environment has. When converting to csv or similar, soffice writes numbers and dates in that locale's format, which makes what the tests read back depend on the desktop. The private profile does not fix this, because it isolates settings and not the environment.

I want the locale fixed for this one child process only. Changing the test process's own environment would leak into everything else it does. Prefixing the command with env and setting LC_ALL and LANG to C.UTF-8 with LANGUAGE empty keeps this local, keeps UTF-8 intact, and leaves the rest of argv and the single-versus-many-files message as they are. This relies on env being on PATH, as soffice already has to be. A test should convert a file containing decimals and dates and check the output text exactly.